Rondella can import an old database, a CSV of its own, and ripped music files, but not a catalogue kept elsewhere. People who track their CDs on Discogs cannot bring their collection in, so they must re-enter every album by hand. They need a way to import Discogs' CSV export from the File menu.

Today buildMenus adds flat items to the file menu through menuItem: the old-database import, the CSV import and the audio import, then the CSV exports and restore. Each item's object name, such as mnuAudioImport, probably routes to a matching FileCommands slot by name. A new mnuImportDiscogs item should reach the mnuImportDiscogs_Click slot the same way. I put it under a submenu, "他の目録から取り込み", rather than as one more top-level item. Other catalogues are likely to follow, and a submenu keeps the file menu from growing with each one.

I give the submenu and its menuAction the object name mnuImportOther, so that lookup by name finds it whichever object is searched. A test should check that mnuImportDiscogs is reachable under mnuImportOther and that activating it opens the file dialog. The command line needs its own option for the same import, along with the all-media and artist-songs choices.